Every routing fuzz target builds the same small catchment by hand. It has five subbasins with codes 1 to 5 over 50 km2 on a 2 x 2 grid, plus a start date, and each target also makes its own temporary scratch folder and its own quiet diagnostics log. The routing-section target and the state-file target carry near-identical copies of this set-up, so a fix or change to one can easily miss the other. I want these targets to share one common catchment, scratch folder and quiet log, with the fuzzed behaviour unchanged.

The target for the body of "[routing_model]" has its own anonymous namespace. In it, scratch_dir() calls mkdtemp on "/tmp/tarnu_fuzz_XXXXXX" and returns the folder with a trailing "/". A Catchment struct fills zones, codeIndex and ModelSettings: zone 0 holds 50.0, zones 1..5 each hold 0.2, ncols, nrows and lastRow are 2, and firstRow is 1. The control file and the default output directory point into that folder. The log is a static DiagnosticsLog to "/dev/null" whose console is cleared on every input. The state-file target repeats almost all of this in its Model struct, which is where the duplication comes from.

I will move the catchment into the shared fuzz support header as a fuzzing type. This target then holds a static instance, and the state-file Model inherits from it, adding its runoff and its initialStateDirectory alongside its own log, table and statistics. The log comes from a shared quiet-log helper that must still clear its console per input, as the old code did. The tests already use a separate routing_test fixture. I won't reuse it, because fuzz targets should not depend on the test support tree.

One detail is the trailing slash. The support header's scratch_dir() probably returns the folder without a slash, so output directories have to use scratch_prefix(), which appends "/". The state-file target writes "state.txt" under that prefix as well. defaultOutputDirectory and initialStateDirectory keep c_str() pointers, which is fine only because the prefix string is a static. With mkdtemp gone, <stdlib.h> is no longer needed here. The check I want is that both targets build and run their corpora unchanged. The control file written should be the one the settings name, and console text should not carry over between inputs.